When the library folder is scanned, any entry with a library suffix that is not a folder gets picked up. A FIFO with such a name then makes loading hang, waiting forever for a writer. Devices and other special files are also treated as libraries. Only ordinary files, or links to one, should be listed.

LibraryFileNames walks the folder with a directory_iterator. It keeps every entry whose name passes HasLibrarySuffix unless the entry is a directory. That exclusion is too narrow. A named pipe, socket or device node with a matching name still goes into the list, and whatever loads the list later would try to open it. For a FIFO that open blocks until a writer shows up, which may never happen. I am flipping the test from "not a directory" to "is a regular file". directory_entry::is_regular_file follows symlinks, so a link to an ordinary library still counts, and a dangling link drops out.

The typeError code stays as it is. An entry whose status cannot be read is now simply not listed, whereas an error from is_directory left it listed. The comment above the function should now say that only ordinary files count, and why. Tests should place a FIFO and a folder, each with a library suffix, next to a real library and a symlink to it. Only the library and the link should come back, and the scan must not block.